The clip analysis only measures 8-bit luma today. Clips stored at 9 to 16 bits per sample cannot be analysed at all. They should be measured at their full depth. The results must stay on the 8-bit luma scale, so thresholds and comparisons mean the same thing whatever the clip's depth.

Right now MeasureFrame takes two byte LumaPlanes. It sums comb and per-field change with rows::Comb and rows::Change over uint8_t rows, then divides by pixel counts. The analyzer feeds it luma pulled out of 6-byte pixels. Nothing holds deeper samples, so high-depth clips would have to be truncated first, and that throws away the detail the measures depend on. I'll make MeasureFrame a template over the sample type and explicitly instantiate it for uint8_t and uint16_t. Converting everything to one wide type would double the memory and work for the common 8-bit case.

To keep the header's promise of 8-bit levels, I divide each mean by 2^(bits − 8). That is a power of two, so 8-bit content shifted up measures exactly the same. The analyzer has to hold separate byte and word planes and pick one by depth. The row routines need uint16_t versions too, with sums that go past 32 bits. Tests should check that SSE2 and plain results agree for words, and that word sums don't overflow.